The two single-value getters, VCARD_getSinglePropertyValue and VCARD_getSinglePropertyValueCopy, leave their output pointers holding stale data when an argument is null. A caller that checks only the outputs can then read a garbage pointer or size. Whichever output pointers are valid should always come back cleared on a null-argument error, and both getters should behave the same way.

VCARD_getSinglePropertyValue checks property, value and size together and returns VCARD_ERR_NULL_ARGUMENT without writing anything. If only property is null, the caller's value and size keep whatever they held before. VCARD_getSinglePropertyValueCopy is only half right. It clears copy and size, but only when both are non-null, and it returns before clearing if either one is missing. So a call with a valid copy pointer and a null size leaves copy stale. The cause is the same in both: the outputs are cleared only after the null check, or not at all.

I'll clear each output on its own, guarded by its own null check, right after the context check and trace entry, and before the combined null check. Then any valid output is reset no matter which argument is missing. That is better than extending the existing all-or-nothing check, which still leaves the partial case open. The copy variant still returns 1 for an empty valueList, and its outputs are already cleared by then. A test should call each getter with one null argument at a time and check that the remaining outputs come back as nullptr and 0. The other getters probably deserve the same review.